Applying a unit's orders from the order editor ("Befehle ausführen") has two problems. It accepts any text, so a line typed into the editor can become part of the order template's structure and damage other units' blocks. It also writes the template first and stores the unit's mark last. If that mark cannot be stored, for example because another program holds the workspace, the template has already changed. Apply should refuse bad input and tell the user which line is wrong. It should also either change both the template and the mark or leave both as they were.

Right now OrderBlock::apply splices the editor lines into a copy of the template with replaceUnitOrders. If the header is found and the lines differ, it calls setLines on the template, recomputes the block length, and only then calls setflags for the mark. Nothing checks the editor text, so a line after the header that looks like template structure goes straight in. Because setflags runs last, a failing mark write leaves the template changed while the mark is old.

I check every editor line except the first, which is the unit header and stays unchanged. I use orderLineProblem from orderedit, so the rule matches the one the set-orders command path probably uses. The first bad line throws a UserError. The message gives the 1-based line number, the problem, the line cut to 200 characters, and says that nothing was changed. This happens before any write. Next I move setflags ahead of setLines and run it inside a WorkspaceWriteScope on a lock that the caller passes in. If the lock or the write throws, the template is untouched. The other order, writing the template first and rolling it back on failure, would need undo logic, so I don't take it.

The constructor gets a WorkspaceLock pointer that defaults to null, so existing callers still compile. The header comment needs to describe the new throws. A test should check that a structural line raises UserError and leaves both the template lines and Flags unchanged. Another test should show that a lock held by someone else leaves the template unchanged. The header line must still pass unchecked.